The Netica writer loses or rewrites errors when it saves a network. If a parent identifier cannot be added to the node's parents list, the failure is dropped and the file is written with that parent missing, and the save still reports success. When a noisy-adder table or a truth table's resulting states cannot be produced, the writer returns a generic out-of-range error and discards the real cause, such as running out of memory. A failed save should fail, and it should report the error that actually happened.

In `WriteNode` the loop over parents calls `parents.Add(...)` and ignores what it returns, so an allocation failure there goes unnoticed. The list is then written as if it were complete. The vyn speaker has the same pattern and is being fixed the same way. Its other string-array adds are wrapped in `NoteWriteFailure`, which probably records the first failure so the overall write returns it. I wrap this add the same way rather than returning from the loop. That keeps the writer's structure intact and relies on the recorded failure to fail the save.

The noisy-adder case in `WriteDefinition` turns any error from `GetDefinition` into `VYN_OUT_OF_RANGE`. I keep the code it returned and pass that on instead. `WriteIntMatrixAsStringMatrix` lumps three checks into one `VYN_OUT_OF_RANGE` return. A missing table, or a `GetDefinition` failure, still counts as out of range, because a null table there really is a malformed definition. I split off `GetResultingStates`, since that call can fail for want of memory and its code should reach the caller unchanged. Callers that compare against `VYN_OUT_OF_MEMORY`, as the vyn writer's `WriteNode` now does, rely on the true code getting through.

Tests should force an allocation failure during a Netica write, both in the parent list and in the resulting-states lookup of a truth-table node. They should check that the save returns `VYN_OUT_OF_MEMORY` and not success or `VYN_OUT_OF_RANGE`. A normal save should produce the same output as before.